The main window class carries too much state and behaviour of its own. This includes the charts and plotters, the display mode and selected plot, the open test record with its loaded, modified and file-name flags, the live-run timers and protocol count, and the recent workout list. Results display, test state and live recording are tangled together, so each piece is hard to change or test alone.

These concerns should be split into separate parts that the window owns and hands out. Behaviour must stay the same: chart colours, upload with its stored reply, and command enabling all keep working. The tests should read that state through the new split.

Right now TMainForm holds everything directly. Plotters, SelectedPlot, DisplayMode, chartAT and the result labels sit on the form. So do CurrentTest, TestLoaded, TestModified and TestFileName, along with ProtocolCount, the reading timer and LastWorkoutFiles. actnUpdateColorsExecute walks Plotters itself to set the background, and calls ApplySeriesColors and ApplyWorkoutZoneColors. actnUploadExecute builds a TUploadAnalysis, passes CurrentTest into DatabaseUploadHooks and ExecuteUpload, and sets TestModified to 1 when the server replies. Because of this, the window tests reach into public fields of the form.

I'm giving the form owned sub-objects. There is a results view for charts, plotters, selected plot, display mode and labels. There is an open-test object for the record, its loaded, modified and file-name state and accessors like Test(), Modified() and SetModified(). There is a live-run object and a workout-commands object. The form exposes them as Results(), OpenTest(), LiveRun() and Workouts(). I'm also renaming TUploadAnalysis to TAnalysisSettings and moving it under records, so the results code and the upload code share one settings type without depending on the upload header.

I could have kept the fields on the form and wrapped them in accessors. That only hides the coupling and does nothing to it. Moving the colour logic into the results view as ApplyColors() puts it next to the plotters it touches. The upload action then only needs m_openTest.Test() and m_openTest.SetModified(true).

There are a few edge cases to watch. PlotBGColor set to clNone must still resolve to the window palette's Window colour before the view applies colours. The view's chart backgrounds have to match that colour, so the view must read the colour after the form resolves it. actnPlotSettingsExecute should still trigger the filter update only when a test is loaded, and should pass the view's DisplayMode back into SetDisplayMode. The modified flag used to be an int set to 1, and the test still compares Modified() with 1, so a bool return works. The StoreReply wrapper must still call the original store before marking the test modified. The customer email and the activity-level preparation must behave exactly as before with the renamed settings type.

In this test file I only need to change how the state is reached. Here the tests compare the first plotter's chart background with the palette through Results().Plotters and count charts over Results().Plotters. The upload-with-customer test sets P_KEY, Patient and Test_Type through OpenTest().Test(), and the database upload test passes TAnalysisSettings() to DatabaseUploadHooks and PrepareTestForUpload. It also needs the ResultsView and TestAnalysis includes. Other test files move the same way: ProtocolCount and the timer to LiveRun(), LastWorkoutFiles to Workouts(), ResultLabel and lbldebug to Results(). Any production code still touching the old fields probably needs a look as well.

The tests should pin down four things. The clNone background resolves to the palette and reaches the view's charts. Plot settings reach every existing chart. An upload stores Activity_Fact 3, T_UPLOADED 1 and APP_PIN "2468" on the open test, marks it modified, and saves the new email on the customer. A test without a customer takes activity level 1.